The command-line tool can search a collection and list the matching pages, but it cannot show the hits in context. It also cannot sum results per book or write anything other than its tab-separated table or JSON. Please add a `kwic` subcommand that prints one line per hit, with its location and left, match and right text. It should accept `--context`, `--limit` and `--sort left|right`. Please also add `search --by-book` for per-book page and hit totals, and `--format tsv|csv|json` on both commands. This matters for concordance work and for loading results into spreadsheets. Bad arguments must be usage errors.

Right now the search command parses its own options: `--raw`, `--json`, `--any`, `--no-variants`, `--scope` and `--range`. Any other `--` argument is a usage error, and the single trailing argument is the keyword. Its output is a totals line, "全部で %d 頁で、%d 箇所でした。", followed by one row per matching page, or JSON when `--json` is given. A second command that needs the same keyword and scope handling would copy all of that parsing. So I am moving it into a shared `SearchRequest` with `TakeOption` and `TakeKeyword`. Search keeps only its own flags on top of that: `--raw`, `--json`, `--by-book` and `--format`. The new `kwic` command reuses the same request and is registered in the command table next to search.

Output formatting also has to be shared. Both commands print tables, and CSV quoting is easy to get subtly wrong. So a small `CTableWriter` owns the format (TSV or CSV) and `FormatRow`, and `FormatOf` maps a name to a format or reports nothing. "json" is handled before `FormatOf` is asked, so `FormatOf("xlsx")` must come back empty, and `--format xml` must be a usage error on both commands. In CSV, fields containing a comma, quote, CR or LF are quoted, with inner quotes doubled, and rows end in CRLF. A tab alone does not force quoting. TSV cannot escape, so embedded tabs, newlines and carriage returns become spaces and rows end in LF. I want each of these cases pinned directly, including an empty trailing field, which leaves a dangling separator.

For kwic, the test should check the header row of nine columns: CATEGORY, BOOK, VOLUME, PAGEINVOLUME, PAGE, ANCHOR, LEFT, MATCH, RIGHT. It should also check the first hit for 學而 in the default collection: page 21 in 論語 学而篇, with `--context 4` limiting LEFT to at most four UTF-16 units. Note that the match text comes back in the collection's simplified form, not the query's characters. With `--limit 2 --format json` there should be exactly two lines, each a JSON object, and the first should carry `page` and `match`. The CSV header must end in CRLF.

Sorting needs care. `--sort right` orders by the text after the match, and comparing UTF-8 bytes gives the same order as code points, so a plain string compare works. `--sort left` orders by the text before the match read backwards from the match. The test therefore converts LEFT to UTF-32 and compares reversed sequences. Sorting must not drop or add lines, so the row count has to equal the unsorted run's.

For `--by-book` the strongest check is consistency with plain search. The totals line must be identical. For each category/book pair, the number of page rows and the sum of their hit column must match the per-book row's page and hit counts. The number of book rows must also equal the number of distinct books. I will run this over several queries, including a frequent single character and a two-term query, so that aggregation across many books is exercised. Combining `--by-book` with `--raw` makes no sense and should be rejected.

The usage-error test gets the new failure cases. Each of these must exit with status two: kwic with no keyword, negative or non-numeric `--context`, negative `--limit`, an unknown `--sort` value, an unknown format, and two keywords. The kwic tests need `QUOREL_DEFAULT_COLLECTION`, so a helper prepends `--data` with it, and another splits the tab-separated output into rows.